When an older file that can only be read is opened, its pick lists come up empty. The upgrade would make those lists and fill them from the stored test values. Without them the person, knife and task filters offer nothing to choose. The file should read with its pick lists filled as the upgrade would fill them, and it must still never be written to.

At present readAsUpgraded only presents the missing upgrade columns and settings. It does this through temp views with INSTEAD OF triggers that abort with the read-only message. Pick-list tables that the base layout lacks stay absent, so the filter combos in the test list have no values. I can add one more temp view per table from pickListTables() when the file lacks that table. The view derives rows from the source column of t_KnifeTests the way the upgrade fills them: trailing blanks trimmed, duplicates merged with case ignored, empty and null values dropped, ordered and numbered from 1, and the description left null. A temp view is better than a temp table because it follows the file as it is and needs no copy. The existing trigger loop should become a shared refuseWrites helper so that both kinds of view reject writes the same way.

The store test should seed repeated, blank-padded, empty and null values. It should then compare every pick list against a copy that the real upgrade has brought up to date. In this UI test the person combo should offer Ann and Bob right after the file opens, which catches the trimming of "Bob  ".